The command-line player gives no way to measure how long playback takes to start. When I want to compare startup latency across sources, device settings or options like keeping the audio device open, I have to guess from listening. I'd like a `--timing` option that, for each played item, prints once how many milliseconds passed from starting playback until the engine reports the playing state, and once how long until the first audio buffer is actually queued to the device. The output should be simple lines a script can parse.

PlayOne calls engine.Play() and then loops on queue.Get with a 20 ms timeout. After each wait it polls stream titles and lyrics, checks the stop-after position, and handles WM_ENGINE_STATE messages. Nothing records when Play was called. So there is no way to report latency to the playing state or to the first queued audio. Both matter because they can differ. The state can flip to kPlaying before any audio reaches the device, and the buffer is what the listener actually hears.

I'll keep this as a small self-contained helper next to LyricsFollower. It snapshots GetTickCount() just before Play, after any seek, so seek cost isn't counted. It prints "timing playing MS" the first time a WM_ENGINE_STATE carries kPlaying, and "timing buffer MS" the first time GetBufferInfo reports a nonzero audioUsed. Each event has a flag, so it prints once per run, and stdout is flushed for scripts. Subtracting unsigned tick counts also survives the counter wrapping.

Polling granularity matters. A 20 ms Get timeout would bias the buffer figure by up to 20 ms. So while the buffer hasn't been seen yet, I drop the timeout to 1 ms and go back to 20 afterwards. That keeps the idle loop cheap. Hooking a new engine notification instead would be more invasive, and polling fits how the loop already works. I call the buffer poll on every iteration, whether or not a message arrived. If playback fails before any buffer fills, neither line may print, which is fine.

Elsewhere, PlayOptions needs a timing field, the argument parser needs to accept --timing, and the usage text must describe both output lines. A test should check that with --timing each line appears exactly once per track with a non-negative integer, and that without the option nothing is printed.